Several query request functions, including ReqQryQuoteOrderInfo, have wrapped call arguments whose lines run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatting stays consistent and reviews are not cluttered by formatting noise.

In ReqQryQuoteOrderInfo, the throttle check is guarded by req->localOrderID <= 0 && req->zphOrderID <= 0. Only when both hold does it call IsQryLimit with the kQryForQuote slot, the code, account and request IDs, both order IDs, the instrument and IntervalMs(s, 1). The first line of that call is too long. I could shorten it by pulling the slot into a local variable. That would change the code's shape for a purely cosmetic goal, so I only rewrap. The arguments keep their order and the && short-circuit stays as it is, so filtered lookups still skip the rate limit.

The same overlong wrapping probably appears at other call sites. These include checkQuoteQuery in ReqQryQuoteNotice and ReqQryForQuote, IsQryLimit in ReqQryBill and ReqQryExtOrder, IsKeyedQryLimit in ReqQryTradeCode and ReqQryCustomerCapital, and checkTransferQuery in the transfer queries. I rewrap each of them the same way, in whitespace only. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over these files should report nothing.